When a station cannot be reached at all, the player counts down "Reconnecting in N s…" forever and never says what is wrong. A station that has not played yet should say why it is retrying, give up after a few tries, and show the failure.

Today scheduleRetry cancels the timers and picks the wait from retrySeconds by m_retryStep, capped at the last entry. It then bumps the step, enters Reconnecting with the reason and starts the one-second tick. Nothing ever ends this, so a dead address backs off to 30 s and repeats for good. The reason is already passed in, but the status text drops it. I add a limit only for a stream that has not played since the person asked for it. Once it has played, a drop is probably transient, and retrying forever stays right there. When nothing has played and m_retryStep has reached three, I enter Failed with the reason and schedule nothing. The step is checked before it is bumped, so tries wait 1, 2 and 4 s and the fourth failure stands.

A time budget would also work, but counting tries reuses the step the schedule already keeps. I still need to check that m_hasPlayed is set on playing and cleared, along with m_retryStep, when Play is pressed. The Reconnecting status text should lead with the failure, and the test must pin the three countdowns, Failed showing only the reason, no new player after a long wait, and Play starting afresh in Connecting.